Three places in the Linux layer each carry their own loop for writing a buffer to a descriptor while retrying short and interrupted writes, and they have drifted apart. One can spin forever on a write that returns zero. One shared behaviour is wanted, usable from a signal handler.

Today WriteFile, write_whole and the console file's write_all each repeat the same loop: retry on EINTR, advance by what write returned, stop otherwise. They no longer agree. WriteFile and write_whole break on a zero return. write_all only gives up on a negative one, so a write that returns 0 adds nothing and loops forever. I want one helper declared in handles-posix.h that returns the byte count written, fewer when a write fails, and breaks on n <= 0. Each caller then applies its own verdict: WriteFile returns done == size, write_whole returns -1 only when nothing went out and size is nonzero, and WriteConsoleW fails when the count falls short. The helper must not allocate, since a signal handler may call it.

WriteFile keeps its fd < 0 check outside the helper. A missing descriptor still reports 0 bytes written, and returns TRUE only for a zero-length write, as now. The console file then no longer needs errno.h. Tests should pin down several cases: short writes are resumed, EINTR is retried, a zero return stops rather than hangs, write_whole gives -1 for a nonempty buffer with nothing written, and WriteFile on a handle with no descriptor reports 0 bytes.